Three sound benchmarks each repeat the same setup: force the null audio backend unless one is chosen, make a private temp folder, point TMPDIR at it. Each cleans up by hand, only on the normal exit path. Early exits leave folders behind in /tmp. One shared, leak-free setup is wanted.

Each benchmark's main does the same steps today. It sets VEXEL_AUDIO to "null" without overwriting an existing value, fills a /tmp/vexel-bench-XXXXXX template with mkdtemp, and exports that folder as TMPDIR. At the end it removes the files it knows about, including ErrorLog.txt, and rmdirs the folder. That cleanup only runs when main reaches its final return. Any earlier return, probably including the has_device check right after start_sound, leaves the folder behind. If the engine writes any file not on the list, rmdir fails quietly.

I'll put this in one shared header with a small RAII type, SilentSoundFolder. Its constructor does the env and mkdtemp work. Its path() is empty on failure, so each caller keeps its `return 1`. Its destructor removes the whole folder, whatever is in it. Patching the cleanup three times over would keep the duplication and the leak. The object has to be created before start_sound, since TMPDIR is presumably read then. As a local in main it is destroyed after stop_sound_device. The bench build must be able to find the header. A check should confirm that no vexel-bench folder remains after either a normal exit or an early exit, and that a preset VEXEL_AUDIO is still respected.